The password panels send a password the operator never typed. The current and new password fields, and the password in the energy reset, start at 0. Pressing save without typing one, or after emptying it, writes 0 to the analyser as if it had been entered. A password should be sent only when someone typed it. When a password field is left empty, its save should send nothing and tell the operator which field needs a number and what range it takes. A typed 0 should still be sent like any other typed value.

Today a password field behaves like every other number field. It holds a last accepted value, which starts at 0, and an emptied field stands for that value. The sweep over every editable field says so openly: its note says the password fields start at 0 and that their save sends it. The check on register writes lets 819 through with a value of 0 even when the operator typed nothing there. So an untouched current or new password, or the energy reset's password, goes to register 819 as 0. That is a value the operator never chose, and the analyser may act on it.

The cause is the "emptied means last accepted value" rule. It suits settings, but not a secret. For a password the field should hold only what is typed. Once it is marked secret it starts empty. Empty, it has no value. It is not tinted as a refused entry, but it reports its own fault kind so the save can refuse it. I prefer this to seeding the field with some sentinel, or special-casing 819 in each panel's save. The field already knows it is secret through setSecret, and RefuseUnfit already stops a save on any field whose entry does not fit. Letting that path refuse an empty secret field means every panel that uses a password gets the rule without extra code.

One edge case is the ordering in RQ55_Guardar_Cambio_Cont. It currently reads both values with GetCtrlVal before any check. The analyser's own over-limit messages ("MAx value for New Password is 9998") must still come first, so the reads should move below RefuseUnfit. Then nothing is read from a field that has no value. A typed 0 has to stay distinct from an empty field. It fits, so it is sent as 819=0, and the analyser's refusal comes back as "Password|Wrong password, or the analyser did not answer." Both fields empty should name the current password first, since that is the first field the refusal looks at. The energy reset's password needs the same treatment. Its confirm control must refuse an empty field with "Password: type a number from 0 to 9998; nothing was sent."

In the typing suite, the refused flag now has to tell two kinds of error apart. Until now a first message starting with "Error|" or "ERROR|" meant a field was tinted. An empty password is refused without a tint, so I exclude messages that contain ": type a number". The new cases cover several paths. One leaves the new password untyped. Another types neither field. A third types 0 in both and expects 819=0 to be written. The last presses the energy reset's accept button with nothing typed. Each expects no writes where nothing was typed, plus the exact message text.

In the emptied sweep, a refused entry followed by an emptied field now leaves a password field showing nothing. Its fault should then be the empty kind, not kEntryFits, so I branch on whether the shown text is empty. The write check gets stricter. No write may touch 819, and every other register must hold its earlier value, still compared on the low byte for 800, 802 and 803. The note above the struct should also drop the claim that password fields start at 0.

Elsewhere, the keyboard test should confirm that digits typed as the energy reset's panel opens reach the field and produce 819=1234 then 1000=0. Otherwise an operator typing at once would hit the new empty-field refusal. Beyond that, any other caller of setSecret probably needs a look, since secret fields will now start empty.